The test checking that new computed questions stand under their group builds each computed question inline. Other tests now need the same computed question. The wanted outcome is a fixture-level way to add one, so the tests don't duplicate setup and stay in step.

At present, NewComputedQuestionsStandUnderTheirGroup builds each computed question by hand. It calls CQuestionCalculee::Creer, takes a code from NouveauCodeQuestion, sets label, kind 2, themes "a|b|" and maxAnswers 1, and passes the result through CreerQuestion to AjouterQuestionCalculee. Other tests in the shell suite, probably those about weighting schemes that point at a question that is gone, need the same kind of computed question. Copying those eight lines into each test would let them drift apart.

I'm moving the construction into the shared fixture header as AddComputedQuestion(label). That header also gains the QuestionCalculee include. The helper returns the pointer, null when the survey refuses the question, so callers keep their own ASSERT_NE. This test loops over "Première" and "Seconde" and just calls the helper. Its checks stay the same: no "Questions calculées" item at first, a non-null result, and two modalities for each question. Its behaviour should not change. Only the setup code moves.